The summary at the end of the table-format comment says only that the common form is a line `CODE,description` or `CODE,"description"` of UTF-8 text. It hides the conditions under which such a line really reads as it looks. Readers need those conditions stated precisely so they can predict what a plain line yields.

The comment around the format rules lists many special cases: byte-order marks, UTF-16 tables and Windows-1252 fallback for invalid fields before the summary, and just after it, codes longer than kLongestCode being cut with codeTooLong() set. It then closes with a one-line "so the common form is..." that suggests any such line is taken literally. That is not quite true given the rules around it. A code that is too long is truncated, a non-UTF-8 field is read as Windows-1252, and UTF-16 tables are converted. Blanks, quotes and commas in the code, or a quote inside a quoted description, probably change the parse too, though I should check those against the earlier rules and the parser.

I am keeping this a comment-only fix and not touching the parser. I will restate the summary as a guarantee with explicit preconditions. The code is plain ASCII with no blank, quote or comma, is at most kLongestCode bytes, and sits at the very start of the line. A quoted description contains no quote, the table is UTF-8, and the line is valid UTF-8. Under those conditions the code and the description come out as they stand, without the quotes and without end blanks, and the line ends at the first LF or CR. I need to confirm that the blank-trimming and line-ending claims match the actual parser. A test could pin exactly this: a conforming line yields the literal code and the trimmed description.